The previewer's item tiles always show the light variant of a colour, no matter which appearance the viewer has picked. A themed swatch, an alias with a separate dark reference, and a colour set whose steps are themed all render as though light mode were on. The tiles should show the variant the controller asks for: light, light high contrast, dark or dark high contrast. Missing variants should fall back the way the data model already defines. Without this, nobody can check the dark or high-contrast sides of a palette in the preview.

Right now every tile body asks its data for the light variant directly. `PreviewColorItemView` calls `displayVariantFor(ColorSource::light)`. The ramp view builds its strip through a helper that also hard-codes light. The alias view resolves its reference with `referencedItemToUse(ColorSource::light)` and its index with `referenceIndexToUse(ColorSource::light)`. `makeItemTile` has no way to say otherwise, because its only input is the item.

The cause is not missing data. `ThemeableColor` already carries per-variant values with their own fallback rules, and aliases already pick a reference per source. The views simply never pass a source along.

The smallest coherent fix is to thread a `ColorSource` from `makeItemTile` down into each tile view and use it wherever `ColorSource::light` is hard-coded. `makeItemTile` gets the new parameter with a default of `ColorSource::light`, so existing callers keep today's behaviour. The strip helper becomes a variant-generic version, and `acceptedReference` takes the source too. I could instead resolve the colour once at the top and hand the views plain colours. I'm not doing that, because alias resolution depends on the source at two levels, the referenced item and the index. Keeping the source as data lets each view ask the model the question it already knows how to answer.

Fallbacks are the edge cases to respect. The test swatch is built with light, dark and light-high-contrast values but no dark-high-contrast value. Its dark-high-contrast case should come back red, the light value, not green. That is the model's behaviour, not something the view should decide. The alias uses `lightAndDark` with a dark reference to a yellow colour. Its high-contrast sources should follow the reference on their own side: lightHighContrast gives the swatch's blue, and darkHighContrast gives yellow. The ramp's first strip cell is the themed step and should track the swatch exactly. Its fill, the middle colour, follows the same source.

Beyond the views, the test file's `drawn` helper needs a source parameter so tests can rasterize each variant. The controller side probably needs a setter that rebuilds the current preview and keeps the variant for later requests; a controller test already covers that. `ColorSource` is also gaining case names for commands. `displayName` stays the human label, and I'll use it in `SCOPED_TRACE` so failures name the variant.

The test should cover all four sources for three item kinds: plain swatch, two-sided alias and colour set. It should draw in sRGB and compare pixel RGB against the expected primaries scaled to bytes. Using pure primaries and yellow avoids rounding trouble. The swatch and alias are sampled at (80, 130), and the ramp at (40, 130), left of the middle, where the first strip cell is.

What the test must pin down is that each variant takes its fallback from its own side. The alias's darkHighContrast must go to yellow and the swatch's darkHighContrast must stay red. Those are the two outcomes a naive "high contrast falls back to dark" or "everything falls back to light" implementation would get wrong.